Every frame the transfer thread receives gets copied in full from the receive buffer into one of the frame ring's buffers. The two kinds of buffer are the same size, so that copy is pure overhead on every frame and limits how many cameras, and how fast, a single host can keep up with. The ring should be able to take a complete frame straight from the receive buffer with no copy, and hand back a free buffer for the next read. Readers copying out of the ring must behave exactly as they do today.

Right now `FrameRing::store` runs in two stages. Under the mutex it checks the size, then picks a slot. With no slot given, it starts at `write_` and steps past any buffer with a nonzero entry in `pins_`. If every buffer is pinned it returns false and the frame is dropped. With an explicit slot, it refuses one that is out of range or pinned. It then marks the chosen slot `filling_`, copies outside the lock, and afterwards clears `filling_` and advances `write_` when it chose the slot itself. On the caller's side, `storeFrame` passes `record.destination`, which is usually `receiveBuffer_`, and the sizes already match. That means a pointer swap can do the work of the memcpy.

I'll add an `exchange` that takes the caller's `unique_ptr` and swaps it with the chosen slot's buffer. No copy happens, so the whole operation can stay under the mutex and never touches `filling_`. That is much simpler than a pinned two-stage store. Both paths choose a slot by the same rule, so I'll pull it out into `claimSlotLocked`. It returns -1 when nothing is free, and `store` maps that to false. `exchange` has to reject the call unless `capacity` equals `bytes_` exactly, not just fits within it. Otherwise the caller would get back a smaller buffer and the ring would end up holding buffers of mixed sizes. It also rejects an unallocated ring and a null `filled`. On any rejection nothing changes hands, so the caller can fall back to `store`. `advance` needs to be read before `slot` is overwritten. On success it wakes readers with `notify_all`, the same as store does.

In `storeFrame`, the exchange is tried only when the destination really is `receiveBuffer_`. After that, `record.destination` must be repointed at the buffer that came back, or the next read would write into memory the ring now owns. A test should cover four things: a frame taken in by exchange reads back correctly, the caller receives an older buffer, a size mismatch or an all-pinned ring leaves both buffers where they were, and explicit slots keep their indexes.